Transfers of the preset editor rely on global state in the engine: the view, port settings and expected packet count are set separately before each transfer, and received bytes are read from a shared store by length. Each transfer should carry its own setup, and the editor should get its received bytes directly from the engine.

Today the editor's transfer link hands the frame a plain int kind, a data pointer and a length. The frame pushes its port settings into the engine first, and the engine gets its view once from Create() through SetTransferView. The receive path reads a global expected-packet count and copies bytes out of g_ReceiveStore using ReceivedLength. That hidden state leaks between callers: the command-line receive has to set g_nExpectedPackets itself, and the editor has no way to say how many packets it expects. The frame now builds a TransferSetup per call that holds the view, the port settings, the kind as a TransferKind and the expected packets, so the editor's lambda has to pass the typed kind and a packet count through to StartBufferTransfer.

The second lambda also changes. It returns ReceivedData() instead of a bare length, so the editor gets the bytes themselves and no longer indexes the shared store. I still need to check that the editor's SetTransferLink signature and its use of that result match the new types, since the editor's code is probably written against a length.

The copyRunning bookkeeping stays as it is. Tests should pin down that the packet count and the kind reach the engine, and that a received preset arrives whole through ReceivedData.